The image report leaves empty slots wherever a record's picture is stored in a format Qt's image reader cannot handle, such as PCX. The same pictures display elsewhere in the catalogue. They should print in reports too, scaled down to fit their slot like any other photograph.

Today ReportPictureFromRow asks QImageReader for the size and returns nothing when that size is invalid or empty. So a PCX picture never reaches the decode step. The catalogue's pictures code already has a decoder that handles these formats, but it needs the file extension to pick one. That means the function has to take the extension, the header declaration changes with it, and the call in BuildDocument passes row->Extension. I keep the QImageReader path first, because decoding straight to the scaled size is cheap for large photographs. Only when the reader gives no usable size do I fall back to DecodePicture. I then scale that image to the 200 dpi slot limit myself, keeping the aspect ratio. A null or empty result still yields nothing.

Separately, TReportBand is being renamed to TImageReportBand across the format struct, reader/writer, document builder and tests. So BandFrom and BandTo need the new type. A test should check that a PCX row produces a picture within the slot limit and that garbage bytes still give nullopt.